The picture contact sheet test draws its labels in whatever font the system gives it for "Carlito", not the game's packed calibri.ttf. Cell widths use a fixed minimum instead of the real label width, so long labels can overflow into the next picture. Labels should render in the game's font, and each cell should be wide enough for its label.

Today TextWidth holds the game font itself. It keeps a static FT_Library and cairo face, loads PakStaging()/calibri.ttf on first use, sets that face on a throwaway 1×1 A8 context and measures the text. No other code can get at that face. The contact sheet test selects "Carlito" by name through cairo_select_font_face, and it sizes each cell as the larger of the scaled image width and 90. Because of this, the label font depends on what the machine has installed, and the 90 is a guess rather than a measurement.

I am pulling the font setup out into UseGameFont(cr, px), which sets the face and size on any context, and declaring it in the header. TextWidth then calls it. I build the face once inside a function-local static initialised by a lambda. This replaces the null check and also makes first use thread-safe. The face, and the FT_Face and library behind it, are meant to live until the program exits, so nothing frees them. If the font fails to load, the exception escapes the initialiser, and the next call tries again.

The contact sheet test then uses one probe context at size 11 to measure each label's x_advance plus 4 for the cell width, destroys that context, and draws with the same font. The test should still produce a sheet in which no label overlaps its neighbour.